The source doesn't follow the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. This file has both problems, and the same drift shows up in other files. I want the code brought back into line so that reviews show real changes rather than layout noise, with no change in behaviour.

In this test file the include block puts "platform/MessageBoxRecorder.h" ahead of "platform/Folders.h", which breaks alphabetical order. PaintAsTheEventLoopWould is also written as a one-liner whose body, the sendPostedEvents call for QEvent::UpdateRequest, pushes the line past the column limit. Other files have the same drift: long constructor initialisers, stacked case labels, and lambdas or Make calls too long for one line. The fix is purely mechanical, so I'll let the project's formatter decide the layout instead of hand-wrapping each spot. That way the result matches what the formatter produces from now on.

Here the work is just swapping the two platform includes and giving the function body its own line. Nothing semantic changes. The include order probably has no side effects, since the headers are independent, but I'll confirm that by building. No new test is needed. What matters is that the existing tests still compile and pass unchanged.